The snap window that treats a tiny signed distance as zero is written out as the literal 0.0001 in several places: the float edge used in the exact plane test, the pruning bounds in candidate gathering and in the tree walk, the side check used while building, and a separate local snap constant elsewhere. Nothing ties these copies together, so changing the tolerance in one spot would quietly break agreement with the rest. The patch hierarchy also uses terse names (pv, pl, nlo/nhi, rperp, kTreeOnly) that are hard to read. Everything should use one shared definition of the threshold and clearer names, with results unchanged.

Today the patch hierarchy decides whether a vertex lies beyond a face's plane by comparing its distance against 0.0001, and the same number is repeated in each place that prunes work. snapEdge turns it into the smallest float not below it, stepping up with nextafter when the float conversion lands under the double value. gatherCandidates skips a node when upper plus across plus the rounding allowance plus lift stays under 0.0001. lowestAllergenByTree skips a node when nodeUpper falls below 0.0001 minus scale times kRounding. mayBeBeyond checks upper plus margin against 0.0001 for the 'v' side and lower minus margin against -0.0001 otherwise. Another file keeps its own kSnap set to 0.0001. These bounds are only sound when every copy holds the same value: if the exact test's window shrank while a pruning bound kept the old one, nodes holding genuinely beyond vertices could be dropped.

So I am giving the threshold one home, hbx::kZeroSnap, and pointing every use at it, including that file's kSnap, which becomes an alias so its other uses stay as they are. I keep the alias rather than renaming every kSnap use there, since the local name reads fine and the smaller edit is easier to check. The new constant has to be a double equal to 0.0001 so every comparison keeps its exact meaning. Each file that uses it must see its declaration, which I still need to check.

snapEdge needs care. It now casts kZeroSnap to float and compares the double of that float against kZeroSnap, so it stays correct for any value the constant might take, not just 0.0001. The negative side in mayBeBeyond uses -kZeroSnap, so the window stays symmetric.

While I am here I am renaming the cryptic members. pv becomes vertexIds and pl becomes localIds, matching the header comment that calls them the vertices' mesh numbers and their tree-local numbers. nlo and nhi become normalLo and normalHi, and rperp becomes radiusAroundAxis, along with the fitCylinder comment that mentions it. kTreeOnly becomes kGroupAsksTree. That sentinel marks a group whose candidate gathering gave up, so candidatesFor returns null and the caller probably falls back to asking the tree for that group. The old name said nothing about that. The parameter of lowestAroundBeyond is renamed in both the declaration and the definition, and the one call in lowestAllergenByTree is rewrapped to fit. Any other file reaching into Tree or Node by the old names will fail to compile, which makes missed spots easy to find. A grep for pv, pl, nlo and rperp should confirm none remain.

None of this should change behaviour. The sentinel keeps the value -2, and the loops in gatherCandidates and build read the same arrays under new names. The threshold stays 0.0001 provided kZeroSnap is defined that way.

A test should pin down that snapEdge returns a float whose double value is at least kZeroSnap, while the next float below it is under kZeroSnap. It should also check that lowest-allergen answers from the tree path and the candidate path match a brute-force scan over a mesh with vertices placed just inside and just outside the window on both sides. Comparing results against the current code on an existing mesh would catch any drift the renames or the shared constant might introduce.